The comments around the search's byte pre-check describe the UTF-8 condition loosely and in different words in different places. One says "valid UTF-8", one points to the wrong header path, and one says a line holds a term "exactly when" its bytes hold the term's bytes. I want these comments to state the condition precisely and the same way everywhere, so that readers don't misjudge when a day can be passed over.

CachingDaySource keeps each day's bytes along with a flag, validUtf8. The search filter's mayMatch uses that flag to skip days whose bytes lack a term's UTF-8 bytes. The class comment says "valid UTF-8", and the field has no comment. The filter's header is worded differently: it says a line holds a term "exactly when" its bytes hold the term's bytes, which claims more than the argument needs or supports. The skip only relies on one direction, "only when". It also names store/skedsearch.h where the path is search/skedsearch.h. I'm rewording all of these to say "well-formed UTF-8 throughout" and "only when", and I'm commenting the validUtf8 field so it says the same thing.

I'm keeping the flag's name, because renaming it would ripple into every caller of the two-argument mayMatch for no behavioural gain. Nothing in the logic changes. While I'm in the search code I'm also dropping the unused filter() accessor. I still need to check that nothing calls it, and the build will tell me. No new test is needed, but the existing tests that skip on missing bytes and always decode CP932 files should still pass unchanged.